Notices to the user can only carry one block of text. There is no way to add a separate explanation of where and why a problem happened, so the main message gets cluttered or the explanation is lost. Notices should be able to show that extra detail beneath the main text, in the GUI dialog and on the command line alike.

Right now `QtMessageSink::notify` builds a QMessageBox from the text and the icon alone. It sets OK as the default and escape button and fits the title to the box. I want the `MessageSink` interface to take an optional detail string that defaults to empty, so existing callers keep compiling. For Qt, the natural place for the detail is QMessageBox's informative text: it sits below the main message and leaves the main text as it is. I only set it when the detail is non-empty, and I run it through `DisplayText` so a "\r" is handled the same way as in the main text.

Every implementation of the interface has to change with it. That means the silent sinks, the screenshot sink, `CliMessages` and the test `RecordingMessageSink`. The CLI appends the detail after the text on the same line, and it does so in `lastNotice` as well. The recording sink should store the detail so tests can assert on it. A test should pin down that an empty detail leaves the output unchanged and that a given detail reaches the recorder intact.